When a visitor adds a file the widget can't take while a failed send's error is showing, the refusal beside the composer is wrong in two ways. It shows the bare English error ("Attachment policy limits were exceeded.", "Attachment is too large.") rather than the widget's own localized wording with the file's name. It also decides whether to sit beside the failed send by a different rule from the one that decides whether the error row offers Try again. The refusal should use the visitor's language, name the file, tell an empty file apart from an oversized one, and follow the error row's rule.

Today `addAttachment` has a `refuse` lambda that hands the error to `refuseFile`. It passes true only when the conversation preserves its error, an error is shown, and `widgetMayRetry` accepts that error. The error row now decides Try again with `offersTryAgain`. That rule offers the retry for any failure that keeps the message or the files, whatever the error code, and falls back to `widgetMayRetry` only when nothing of the send waits. If the file refusal keeps using `widgetMayRetry`, a send refused for good could still show a retry button while the refusal beside it behaves as if no retry were offered. So the check moves to `offersTryAgain`, which the failed-send header provides.

The second problem is the text. The band beside the composer shows `why.message()`, a fixed English sentence, even though it sits next to the widget's localized error row. I want each refusal call to carry the key of its own wording: `file.noMoreFiles`, `file.unreadable`, `file.tooLarge` and `file.empty`. When the refusal sits beside a retryable error, I build a new `VelmoraError` from it. It keeps the code and status, takes its message from `ownText` (using `ownTextLocale` of the client, with the file name as `name`), and keeps the original message as detail through `withDetail`, so nothing diagnostic is lost. When the refusal does not sit beside such an error, I pass the error through unchanged with false, as before. I leave that path alone on purpose and do not localize every refusal.

The file name has to be computed before the first limit check, because even the "no more files" refusal names the file. That means the lambda now captures by reference. This is fine because it only runs synchronously inside `addAttachment`. There is one subtle case. `readFileWithinLimit` probably returns an empty optional when the file is over the limit, while a present but empty buffer means an empty file. Both still use `payloadTooLarge`, but they now get different words. The refusal during destruction or a started message goes through the same lambda, and it only reaches the client's locale when an error is shown and retryable.

The locale tables need entries for the four new keys, with a `name` placeholder. Tests should pin down several things. First, with a kept-files or kept-message error shown, each refusal reason produces the localized text containing the file name, with the original code and detail preserved and the beside flag true. Second, with no error, or with an error that doesn't offer Try again, the plain error is passed with false. Third, an empty file and an oversized file get different wording.